The tray icon ignores the mouse wheel and the middle button. Turning the wheel over the icon should change the master volume in the same steps as the controller's wheel, even when the controller is hidden. A middle click should toggle mute. Without this, adjusting the volume means opening the controller.

Today the controller's OnWheel adds up wheel travel in state_.wheelRemainder. It turns that into whole notches of 120 (kWheelNotch) and moves the percent by kStep, which is 2, per notch. The tray app needs the same accounting for its own wheel, since high-resolution wheels send fractions of a notch there too. Copying the remainder arithmetic would let the two step sizes drift apart. So I'm moving the accumulator into a small WheelNotches type that owns the notch size and kPercentPerNotch. ShowingState holds one as `wheel`, and the controller's kStep comes from it. OnWheel then becomes a single Add call, and it still returns early while fading.

The tray side keeps its own WheelNotches instance. It steps the volume from the device's current value and toggles mute on a middle release. The integer division should keep truncating toward zero, so negative travel carries its remainder just as the old code did. A test should check that fractional deltas add up to a whole notch, that mixed signs cancel, and that one notch moves the volume by kPercentPerNotch.